The assembler lets a word at the start of a line name a label even when that word is a mnemonic, a register or a size keyword. So a line can define a label called MOV, AX or BYTE, and an instruction written in the first column can be misread. END also matches any word that begins with END, so ENDS or ENDM is silently taken as END. Every mnemonic spelled in full, every register and every size keyword should be reserved: it begins the statement, never names a label, and END should match only END.

Today a mnemonic is found through the three-level letter trie in find_mnemonic. Each field goes through MnemonicLookups::find, a 256-entry cache keyed by a hash of the field's eight zero-padded bytes. The trie matches by prefix. A row whose rest is nullptr accepts any ending, and END is one of those rows, so ENDS, ENDM and ENDIF all reach directive_end. Registers and size keywords are not in the trie at all. Nothing can answer the question the parser needs at column 0: is this exact word reserved?

To answer it I want one table of whole words, packed into a uint64_t the way the header's packed() builds them: first character in the lowest byte, zeros after the last. It should be an open-addressed table of RESERVED_SLOTS = 512 entries, indexed by the top nine bits of a multiplicative hash (the shift of 55, with a static_assert tying it to the slot count). The table is built at compile time from mnemonic_table, register_names and size_keywords, so it cannot drift from them. Each mnemonic row gives its full spelling, slot plus rest. A row that accepts any ending, such as EQU or ORG, gives only its three letters, so EQUATE is not reserved. One or two probes are cheap enough that the recent-lookup cache has no purpose, so I am dropping MnemonicLookups. Its callers, probably the line splitter, need moving to find_reserved_word. I considered reusing the trie plus a register scan, but the trie's any-ending rows would report EQUATE as reserved. A separate whole-word table avoids that.

Some edge cases need care. DS is both a directive and a register, so add_reserved inserts a word only once. Mnemonic rows are added first, so DS keeps its directive row and a non-null mnemonic. Word 0 marks an empty slot, so find_reserved_word must never return an entry for 0, even if probing reaches an empty slot holding 0. The lookup returns null when the word is 0. Words longer than LONGEST_RESERVED_WORD cannot be packed, so the caller (reserved_word_at in the parser) checks the length before looking up. With 512 slots and only 133 mnemonics plus the registers and keywords, the load is low and probe chains stay short.

I am also making END exact by changing its rest from nullptr to "". ENDP keeps its own row. ENDS, ENDM, ENDIF, ENDX and ENDPX become invalid opcodes. That changes the dispatch test: ENDS moves out of the accepted list and into the misspellings. The slot count assertion of 102 should still hold, because END keeps its slot.

The parser will also need to know which directives define the name written before them: DB, DW, DS, EQU, PROC and ENDP. I am adding names_its_label, built the same way as operands_first and directives from a list of handler addresses. The parser probably uses it so that a reserved word in the second position still gives the first word its label role. The header comment lists exactly those six, and it should stay in step with the handler list.

A test should pin down several things. Every accepted full spelling finds a reserved word whose mnemonic is the row find_mnemonic returns. A longer spelling that only reaches an any-ending row is not reserved. Every register and size keyword is found with a null mnemonic. Ordinary names and near misses such as START, PTR, DUP, ENDS, NOPS, AXE and X are not found, and find_reserved_word(0) is null.